Each upload currently sets up its own time limit inside the bundle-processing code: a fresh timer is raced against the upload with the experimental awaitable operators, and that race lives in a private helper. The upload worker handles bundles one after another for its whole life, so it should own one reusable limit that it passes to each bundle. Callers that process a single bundle should keep working without any change. Behaviour must not change: when the limit comes first, the upload is cancelled at once and counts as a timeout. The race should be defined in one place that tests can exercise directly.

Today `process_bundle` builds the client and timing and then calls `upload_within_limit`. That helper makes a `steady_timer` set to `timing.upload_timeout` and awaits `upload_bundle(...) || limit.async_wait(...)`. If the timer wins, the helper returns `std::nullopt`. Its comment says the upload is then cancelled at once because its request is removed from the HTTP thread. The caller reads an empty optional as the timeout case and an error result as a failed upload. Because the helper is private to this file, nothing else can reuse or test the race, and every bundle builds a new timer and a new parallel group.

I want to move the race into a small object, `UploadLimit`, built from an executor. Its `run(task, timeout)` returns the same optional-of-result shape, so the branch on `!outcome || !*outcome` stays the same. I considered making the existing helper public with an executor argument. That still allocates a fresh timer every call and leaves the worker with nothing it can hold. An object the worker keeps for its whole loop gives it one place where the limit lives. The awaitable-operators include can then leave this file, since the operators are used only in that one spot.

To keep other callers working, I keep the `process_bundle(app, bundle)` signature. It builds a local `UploadLimit` from the current executor and forwards to a new overload that takes `UploadLimit&`. `run_upload_worker` builds one limit before its loop and passes it into every `process_bundle` call. I should probably check whether anything else calls `upload_within_limit` or depends on the single-argument form, and the header for `process_bundle` needs the new overload declared.

The main edge case is reuse. A limit that has already fired, or whose timer was cancelled when an upload finished first, must not affect the next bundle. So `run` has to re-arm the timer for each call and leave no pending wait behind. Cancelling the upload when the timer wins must still tear down the request right away. Tests should check three things. An upload that finishes in time returns its outcome. A timer that fires first yields `nullopt` and the upload is cancelled. Two runs back to back on the same limit, the first timing out and the second succeeding, each behave on their own.